When a correction receipt fails because the link to the registrar drops, the driver's cancel attempt fails over the dead connection too, so the receipt stays open on the registrar. After a failure, the open receipt should be cancelled even when the connection has to be reopened first. Otherwise later operations run into a leftover open document.

Right now PrintCorrectionReceipt calls d.CancelReceipt() once whenever r is nonzero. If r came from a lost link, that cancel goes out over the same dead socket or port and fails as well, and the receipt stays open. PrintReceipt has the same one-shot cancel. Each caller could reconnect on its own, but I would rather put the logic in one protected helper, CancelAfterFailure, declared next to RestoreLink. It calls CancelReceipt. Only if that result IsUncertainOutcome does it call RestoreLink, and if that returns kResultOk it cancels once more.

Errors that are not link failures keep the plain single cancel. The result is ignored, as before, because the operation's own code is what the caller gets. There is no loop: one reconnect, one retry. PrintReceipt needs the same swap. A test should fake a link failure on the first cancel and a successful RestoreLink, then check the second cancel happens. A second case should check that no reconnect happens when the cancel succeeds or fails with a definite error.